Reading an MP3's info opens the same file again for each reader in the chain. When the header gives no play time, the reader falls back to the main window's shared media-play control, which both the scan thread and the UI thread use. For a path that is not a regular file, such as a FIFO or a device, the scan can hang or read without end. MP3 reading should open the file once, give such paths a zero duration, and get a fallback length that no other thread shares.

Today read_mp3 passes the path to read_ape_info, read_id3v2_tag, read_id3v1_tag and read_mpeg_header. Each of them probably opens the file on its own. When the duration is empty or "00:00", read_mp3 borrows 媒体播放1(), a control shared with the UI thread, and opens, measures and closes the file through it. I open one NumberedFile at the top and pass it down the chain. The id3v2 code now seeks to the start before it reads the header, so readers do not depend on where the last one left the position. NumberedFile opens with O_NONBLOCK and O_NOCTTY and accepts only regular files. If file.is_open() is false after the header read, the path is missing, a FIFO or a device, so I set format_duration(0) and return before the media query can touch it. The fallback calls the free function media_length_seconds(path), which is stateless and bounded.

Every reader's signature has to change to take NumberedFile&, and every other caller of those readers still needs a look. Tests should pin three things. A FIFO, a symlink to /dev/zero and /dev/null must finish under a deadline with duration "00:00". A missing file must give the same result. A valid MP3 must keep its tags and its duration.